Functions and methods across the project are named in PascalCase, while Qt's own API and the rest of our naming use lowerCamelCase. The mix makes calls like the voice-engine lookup read inconsistently. Rename the function and method names to lowerCamelCase project-wide, with no change in behaviour.

This file holds one free function, VoiceEngineFor. It finds the CVelVoice that a document owns through CVelVoice::OfDocument. If there is none, it creates a voiceless engine parented to the controls' window, or to the application instance when the window is null. It then calls SetPrompt with document.Prompt() and InitVoiceControls before returning the engine. All of these names are PascalCase. The rename is project-wide, and the voice engine, the document, the application class and the pages are all moving to lowerCamelCase. So this file has to follow, or it stops compiling.

I am keeping the change to names only. The lookup, the fallback parenting and the order of calls stay as they are. The declaration of voiceEngineFor in its header has to change with it, and so does every caller, probably in the main window. No new behaviour needs testing. A clean build is the real check, plus the existing tests that open a document and set up voice controls.